A model without regression coefficients still carries an observation intercept of n zeros, one per observation. That wastes memory on long series. It also ties the cached state-space model to the series length, so a cached model cannot be refreshed in place when the length differs. Without a regression the intercept should be empty, with readers treating a missing value as zero.

Today refresh_model fills obs_intercept with n zeros whenever there is no exog or params.exog is empty. build_obs_intercept also returns n zeros when exog is null or beta is empty. Because the intercept always has n entries, eval_pipeline uses obs_intercept.size() != endog_.size() as a length check and throws away the cached model when they differ. I want an empty intercept to mean "no regression". build_obs_intercept then returns an empty vector in that case, and refresh_model clears the vector instead of assigning zeros.

Once the intercept can be empty, the size check in eval_pipeline stops working. An empty intercept would never match endog_.size(), so the cache would always be discarded. I drop that condition and keep the k_states and k_diff checks. This relies on the refresh rewriting everything that depends on the series length. The state intercept needs a look, because it is also n values and is empty without a trend. Every reader of obs_intercept[t] has to treat an index past the end as zero. That covers the reference filter, quad_loglike, and the derivative test, and the filter itself probably needs the same guard. Tests should pin that a null exog or empty beta gives an empty vector, while columns that are present but empty still give n zeros.